When delivery gives up on a message whose sender is a user of this machine, the bounce report is currently sent like any other report, over SMTP. It should instead go straight into the sender's mail folder, the same way routing delivers local copies. Its spool files should then be cleared.

Today SettleAttempt hands any report that giving up produced straight to DeliverAndSettle. A report addressed to a local sender therefore goes out as an outbound attempt, to this same machine, instead of landing in the mailbox. Routing already knows how to recognise a local sender and deliver into its folders, but delivery has no way to reach it. I want SenderSettingsOf to give delivery a hook. It is a callback that captures RoutingContextOf(context) and calls DeliverToLocalSender with the report's file and rcpt. That keeps delivery ignorant of routing.

DeliverToLocalSender returns nullopt when the sender is not local. value_or(false) turns that into "attempt as any report", so remote senders are unchanged. When DeliverLocal fails, the result is false as well, and the report falls back to the normal attempt. The copies vector is collected and then dropped here. It is probably worth a look whether something should consume it.

A test should make a recipient fail with 550 and install a hook that returns true. It should then pin down that the hook sees the sender as rcpt and tryCount -1, that the report text contains the RCPT failure, and that nothing is left in the spool.